The disconnect scan in the run controller (and the fall-to-stand controller) takes a separate list of joint indices, even though every caller passes all joints in canonical order. Each controller keeps its own copy of that 0..17 table. The duplicated tables should go, so the scan simply covers joints 0 up to a count.

Right now `RunController::updateStateEstimation` calls `firstDisconnectedJoint(jointStates_, kAllJoints.data(), actuatedDofNum_)`, and `kAllJoints` is a local array holding 0 through 17 in order. `FalltostandController` defines the same table again. The shared helper walks `joints[0..count)`, indexes `states` through that list, and returns the stored joint index. Since every list is the identity, the indirection buys nothing. It also costs something: each controller has to keep a table that matches `kJointCount`, and an indexed read through a raw pointer has no bound tied to `count`.

So I drop the pointer parameter and loop j from 0 to count-1, returning j. That is the same value the identity table gave. I also update the header comment and delete both `kAllJoints` copies. The caller in the run controller keeps using the returned index with `jointNames` as it did before. In the fall controller, `name` becomes a const reference. I still need to check that `actuatedDofNum_` never exceeds `kJointCount`. A test should confirm that the first disconnected position in order is reported, and that -1 comes back when every joint answers.